The quiz engine's QuizMode class has grown too large to follow or test. It runs the question broadcast thread with its own mutexes and condition variable, sequences timed sends on the GUI thread, builds every frame's bytes, decodes keypad text, and normalises answers by question type, all alongside the activity logic. None of these pieces can be tested on its own, and each subclass carries the whole lot. I want QuizMode reduced to activity logic, with each of these concerns testable alone. The frames on the wire, the threading guarantees and the answer handling must stay exactly as they are.

Today QuizMode owns a std::thread, two mutexes, a condition variable and two atomics to broadcast a question. The members are m_sendThread, m_threadMutex, conStartReceive_mode, m_bIsThreadSendQuestionStart and m_stopThread. threadSendQuestion and sendQuestionContent push frames, and threadWait waits on the condition for up to a given number of milliseconds, returning false when it is told to stop. The content list m_arrQueContent sits behind its own m_contentMutex. On the GUI side, runPaced and runNextPacedStep keep a queue of PacedStep items, each a delay and an action, driven by timers. Frame bytes come from questionFrame, teacherAddress, multipleQuestionByte and correctAnswerBytes, which use a FrameBuilder. Keypad text goes through the static decodeKeypadText, and the type-based answer mapping is written inline in normaliseAnswer.

That is four unrelated jobs in one class. Sharing state between threads inside the class is also what makes it hard to reason about. I plan to split it along those jobs.

The broadcast goes into a QuestionBroadcast member. Its constructor takes a send callback, and I hand it a lambda that calls sendFrame, so every frame still goes out through one path and stays whole. RX_AskForQuestion checks m_broadcast.isRunning() instead of the atomic flag. startSendQuetion becomes a function that returns a QuestionBroadcast::Pass: the question cut into frames, with a new question ID. The thread then only carries data that was prepared ahead of time, and no longer reaches back into QuizMode except through the send callback. That lets me drop m_contentMutex, so arrQueContent becomes a plain return. I need to confirm m_arrQueContent is now touched only on the GUI thread, meaning keepQueContent and its readers. That is the assumption behind removing the lock.

Timed sends move to a PacedSequencer member, with PacedSequencer::Step replacing PacedStep. Frame bytes move to ActivityFrames, and the header exposes frameAddress, teacherKeypad, brevelQuestion(mode) and testName as the values that frames share. Keypad text decoding and answerForType go to a KeypadCommands namespace, where the logic stays the same. It still uses a stateless UTF‑8 decoder and returns a null string on error, so Brevel_Normal's null check still rejects bad input. Empty input still decodes to an empty but non-null string. The mapping still upper-cases types 0 and 1 when asked, sorts type 1 and maps type 5 to true/false. The old bytesUpToZero helper goes away, and its job is probably taken by KeypadCommands::login. In login, a missing zero byte means everything from idStart to the end of the buffer is the ID, and the name stays "Null". The name length drops the trailing byte, clamped at zero. I should check that this matches the callers it replaces. The log call for received commands becomes PollixFrameLogf, which also needs a look.

Everything else has to move too. Subclasses that called decodeKeypadText or questionFrame now call the new units. The includes for mutex, thread and condition_variable go away, and QStringDecoder and QTimer leave the source file. The destructor still has to stop and join the broadcast before the object dies. With m_broadcast declared after the members it uses and destroyed before them, its own destructor or an explicit stop has to handle that. I must check that stopSendQuestionThread still calls it.

For tests, the new units can now be checked directly. KeypadCommands cases cover invalid UTF‑8, empty input, upper-casing, sorting and true/false mapping, and freeStyleQuestion across the different device types. The Pass for a question should give identical frame bytes and texts to today's output. The QuizMode tests must still drain timed sends and the broadcast, and waitUntil can just wrap QTest::qWaitFor with the same 5 s limit. Tests should also show that a second ask for the question during a running broadcast is ignored, and that destruction in the middle of a broadcast joins cleanly.